Listing scanners probes each configured device for its make and model, and the TLS trust choice from the configuration is passed into every probe by hand. Other code now reaches the channel library only through its public C interface and no longer includes its internal headers. The probes should trust https devices the way the rest of the process does, as the configuration's TLS setting says. That setting must be in force before any configured device is probed.

Today list_scanners computes one deadline, then for each configured device calls learn_facts with config.tls_verify. learn_facts passes that TlsVerify on to probe_device when the URL has no cached facts. The probe_device and device_get declarations are losing their TlsVerify parameter and their config_file.h include, and trust becomes a process-wide setting made through kvchan_set_tls_verify. So learn_facts has to drop the parameter and call probe_device(entry.url, deadline). Elsewhere ask_https_redirect used to pin explicitly and now relies on the same process setting.

I could set the verify mode inside learn_facts or probe_device. But the setting is per process, so I set it once in list_scanners, before the loop. That keeps the probes consistent with how devices are later opened. I guard it with !config.devices.empty() so a discovery-only listing with no configured devices leaves the process setting untouched. I include kvchan.h here and cast config.tls_verify to int, since the C interface takes an int. That cast assumes the enum's values match what kvchan expects, which still needs a check. Facts already cached in known_facts are not probed again, so the setting only affects new URLs. A test should configure an https device with a given verify mode and check that the probe honours it. It should also check that a listing with no configured devices does not change the setting.